Opening the sweep input file in the sweep runner calls the system open directly. Every other file access in the tool goes through one shared helper. The sweep path should open files the same way, so that behaviour and error reporting stay consistent and low-level flags live in one place.

Today runSweep reads from stdin when the path is "-". For any other path it calls ::open with O_RDONLY | O_CLOEXEC. A negative fd leads to a message built by failure("open", path, errno) and a return of kExitNoInput. That raw call is the only reason this file includes <fcntl.h>. I want it to use the project's shared reading routine in filewrite, which is already declared in system_files.h, and drop the fcntl include.

Before switching, I need to check the helper itself. It should keep close-on-exec. It should return a negative value on failure with errno left as the real cause, because the error message depends on that. I also need to confirm what its boolean argument controls and that false is the right choice for a plain input file. The stdin case, the fd < 0 check and the exit code stay as they are. A test should cover three things: a missing path still prints the "open" failure with the correct errno text and returns kExitNoInput, "-" still reads stdin, and a readable file still sweeps normally.